Number text rounds a value lying exactly halfway between two outputs the wrong way. With four decimals 0.03125 probably shows as 0.0312 instead of 0.0313, and 0.125 with two decimals as 0.12. Exact binary ties should round away from zero. Values that only look halfway in decimal should round by their true binary value. The rule should hold in the exponent form too, so displayed parameters are consistent and predictable.

I think the present formatting delegates to the library's fixed-point conversion. That conversion rounds a true binary tie to even, so 0.125 and 0.03125 lose their last digit downward. The obvious fix is to scale by a power of ten, add one half and truncate, but that is wrong in both directions. The scaling itself is inexact, though it would still round 0.145, whose binary value is 0.14499999…, down. I want a decision made on the exact decimal expansion of the double. Only a remainder that is exactly half counts as a tie, and a tie goes away from zero. Anything else rounds to nearest by the true value, so 0.135 correctly becomes 0.14 because its binary value is slightly above.

The cases I want in the test for FixedText are these. A value one step below a tie, taken with nextafter, must not round up. Negatives must keep their sign, including -0.00005, which becomes -0.0001. A carry must ripple through every digit, as in 999.99995 giving 1000.0000, and 1234562.5 at the seventh digit must give 1234563.00. In the exponent form the carry may change the exponent: -9999999.5 must become -1.000000E+07, and 12345625.0 must become 1.234563E+07. ParamText's four-decimal output should follow the same rule.